Each unpacker knows which antenna numbers its records use and what spacing each pair stands for. Yet the antenna positions written out are rebuilt by a separate per-mode switch in the driver, which copies each unpacker's geometry by hand. For talva1a the class lengths can only be had once the first dump has been unpacked. Each unpacker should report the east-west positions of its own records, available as soon as it is constructed, so the positions and the (u, v) of the records cannot drift apart. The unpacker header should also move into the project's namespace.

Today the Unpacker interface has one geometry hook, class_lengths(). It returns an empty span by default, and only Talva1a3Unpacker fills it, and only after build() has run on a dump (the built_ check). The driver then has record_positions, which switches on imode and flavour. It negates xpos for orvex. For talva1a it picks either xpos or the class lengths. For talva1b it averages elements into units with float sums times 0.25. For talva1d and talva2b it reads cblen for pairs coded (1, b). Otherwise it uses the plain element positions. Every branch repeats knowledge that already lives in an unpacker. The talva1a branch also silently depends on unpack having been called first.

I want a pure virtual positions() on Unpacker: antenna k at index k-1, with position(b) - position(a) the spacing that a record of pair (a, b) turns into its (u, v). Making it pure means no unpacker can fall back to an empty answer. Keeping the switch in the driver and just passing more state to it would leave the duplication in place and the ordering problem unsolved.

For Talva1a3Unpacker, the constructor measures the classes and lengths up front. It runs setup_s_matrix_ and setup_s_lengths_ against the layout's first kNumAntennas positions, clamps nclass_ to kNumClasses, and uses a NullOutput, so the set-up messages still come only from the first dump's build. positions() then gives 0 for antenna 1 and the class length at index s, which matches records carrying the pseudo-pair (1, s + 1). Slots past nclass_ stay 0 in a vector of kNumClasses + 1 entries. The orvex geometry is shared by the current and legacy orvex unpackers, so it becomes one free function, orvex_positions. That function keeps the 0.0 - x form, so empty slots 45–48 come out as +0, not -0. The legacy Talva1aUnpacker reports the layout's antennas 1–96. SimulationUnpacker takes over the talva1b unit averaging and the compressed-mode rule that only pairs (1, b) are representable; its other pairs have lengths no set of positions gives, and the header comment should say so.

Alongside this, the driver drops record_positions and asks the unpacker instead. The now-unused includes and constants there probably go too. The header and its implementation get wrapped in talva::convert, and the legacy namespace nests under it. The record constructor, which no longer takes sfreq and a baseline number but the pair itself, needs a look where it is defined, so that the pair a record names agrees with these positions.

A test should pin down a few things. Talva1a3Unpacker's positions must be correct before any unpack call and equal the lengths that build later uses. Orvex positions must be exactly +0 in the empty slots. For each mode, the positions written out should match what the old switch produced, including the float rounding of talva1b units and nclass_ above kNumClasses being clamped.